The "other characteristics" a creature collects are kept as free-form strings. This makes the record hold views whose texts must outlive it. It also lets a typo or an unknown text pass silently. The entries should come from a fixed, known set of characteristics, and the social standing test should check the Retired Race case against that set.

Right now the creature's other list holds string views. Stages call append_other with literals like "Racial Status +1", and tests keep vectors of strings alive so the views stay valid. The expected-values table is a hand-kept array of 42 texts that has to stay in step with every call site. Nothing checks that a stage appends a text from that table. I'm moving the list to the other_characteristic enumeration, with its display text looked up from other_characteristics. The values table can then be derived from the enumeration up to none, instead of being copied by hand.

In this test the standing_case struct's others field becomes a vector of other_characteristic. The Retired Race case then expects oc::racial_status, which matches what select_great_standing now appends. The other bands still expect an empty list. The test should pin that only the sixth band adds exactly this one entry, compared as an enum value rather than as text.